The Qt clipboard only exchanges text as Windows-1252 bytes. Copying from a UTF-8 document garbles or loses characters outside that code page, and pasting text from other programs loses them too. A UTF-8 document should copy and paste its full text unchanged, with line breaks still converted.

Today QtClipboard's GetText runs the desktop QString through ToCp1252 and WithCrLfBreaks. SetText does the reverse with FromCp1252 and WithLfBreaks, and TextFromDesktop and TextToDesktop do the same conversion for drag and drop. So every path through the desktop narrows text to the code page. The base Clipboard is gaining GetUtf8Text and SetUtf8Text, whose defaults go through Cp1252ToUtf8 and Utf8ToCp1252Lossy. Overriding them in QtClipboard lets Qt hand over real UTF-8 with no lossy detour.

I'll declare the overrides and a UTF-8 pair of the desktop helpers next to the existing ones. These keep the CR LF inside, LF outside convention, so line breaks behave the same whichever encoding is in use. Drag and drop reuses these helpers for the UTF-8 data format. Paste in the view will always read UTF-8 and then bring it into the document's encoding. A test should round-trip non-Latin-1 text and CR LF through set and get. It should also check that GetUtf8Text returns nullopt when the clipboard has no text.